The insert commands (addInsert, copyInsert, removeInsert, setInsertBypass, setInsertParam, setInsertKeySource, getInsertState, setInsertState) have no handlers yet. They need to work. Inserts declared inline when a bus is created should have their params accepted or refused exactly as the insert commands do.

Today, readBusInserts builds the DSP for each inline bus insert and checks that "params" is an object. It then walks the items itself: any value that is not a number, or that dsp->setParam rejects, fails with kBadParams and kUnknownParameterFor plus the insert name and key. Now that the insert commands are getting real handlers in a new InsertEdits unit, that unit needs the same rule for built-in params, probably in addInsert and setInsertState. Keeping a private copy here would let the two paths drift in what they accept and in the wording of their refusals.

So I'm moving the per-key check into applyBuiltInParams in InsertEdits and calling it here. It takes the context, the DSP, the insert name and the params object, and returns false after it has already failed the command, so this call site just returns false. The "params is not an object" check stays here with its own kAddBusInsertParams message. A test should send a bus insert with an unknown key and one with a non-numeric value. Both should be refused with kBadParams. It should also check that a valid numeric param still lands on the insert record.